Today the window option only opens the desktop window when it is the very first argument. Writing it after map files (for example "FILE.tmx --window") is sent down the plain command-line path instead. Users expect options in any order, so the window option anywhere on the line should open the window with the maps given. Help, version or install-extension requests should still win over it.

Right now `run` decides on the window flow by comparing only `argv[1]` against `app::WINDOW_OPTION` with `strcmp`. The maps to queue are then taken as everything from `argv + 2` onward. So the option is positional. Put it anywhere else and `run_command_line` receives it as just another argument. Any other option placed after it would also be queued as if it were a map path. I would rather reuse the real parser, `app::parse_command_line`, than add a loop that scans argv for the string. That way the window decision and the command-line path agree on syntax, and `options.files` gives the maps with the options already taken out.

The window flow should apply only when parsing succeeds and `options.window` is set. If help, version or install-extension is also requested, `run_command_line` handles it instead. A parse error also falls through to `run_command_line`, which probably reports it on stderr. With no arguments, `window` is false, but `argc > 1` fails too, so the window still opens with an empty `options.files`. Tests should pin down the window option before, between and after files, and show that help and version take precedence over it.